Some user-facing text never gets translated: the "printed" line and the "Page X of Y" footer on printed lists, and the CSV export messages (the disk-full and general export-failure messages, plus the default "Reservations" file name). The translation tools don't pick these strings up, so localized builds show them in English. They should be extracted and translated like all other UI text, keeping their current contexts.

Both the list-printing code and the CSV export code define a file-local free function named tr that takes a const char* and passes it to QCoreApplication::translate with a fixed context, "ListOutput" in one file and "CsvExport" in the other. At runtime the lookup would work, but lupdate doesn't know these helpers. It probably treats a bare tr() outside a QObject class as having no usable context, or warns about it. Inside the helper it only sees translate called with a variable as the text, not a literal. So these strings probably never reach the translation files, and no translator can supply them.

The cleanest fix is to delete both helpers and call QCoreApplication::translate directly with the literal context and literal text at each call site. lupdate understands that form. I'd rather not wrap these in a class with Q_DECLARE_TR_FUNCTIONS just to recover tr(). The context strings stay exactly "ListOutput" and "CsvExport", so any translations already keyed that way still match. Placeholders such as %1 and %2, and the .arg chains, must keep their order. Concatenated literals have to stay adjacent so they still form one source string. A test should check that lupdate extracts these strings under those two contexts, or that an installed translator changes the footer and the export-failure text.